Several functions that return a base::Error can be called without anyone checking the result: removing a tree, copying recursively, saving settings, toggling launch-at-login, and opening files, folders or terminals. A failure then goes unnoticed. The compiler should flag any call that discards such an error.

Right now removeAll and copyRecursive return a base::Error that says what went wrong, for example EINVAL for a path ending in "." or "..", or the first failure of a partial copy. Nothing stops a caller from dropping it. The same is true of saveSettings, SetLaunchAtLogin, OpenWithDefault, RevealItem and OpenTerminal. A dropped error from saveSettings or copyRecursive means the user is probably never told that settings were not saved or that a paste failed. I could fix each call site by hand, but that only covers today's callers. Marking the declarations [[nodiscard]] makes the compiler watch every future call as well.

The attribute goes on the declarations in the headers. The definitions need no change. After that I have to build and look at each new warning. Some callers should report or propagate the error. Others, such as best-effort cleanup through removeAll, may ignore it on purpose, and those need an explicit void cast with a short reason. I also need to check whether warnings are treated as errors, because the build could fail until every site is handled. A test can assert that the error is returned, for example that removeAll on a path ending in ".." gives EINVAL. Unused-result warnings are best checked by a clean build rather than a runtime test.